The letter printing reads its rows through a hidden global: it always runs the shaping query held in ShapeSql and opens it into the shared ShapeRs record set. The printed reports do the same. So neither can be given a different query or a record set of its own without touching module-wide state, and a test or benchmark has no way to see which rows a printing uses. The letters, and the report printing next to them, should take the query and the record set from their caller. They should still open, bind and release those rows exactly as they do today.

Today bindLetters calls Open_Shape_Recordset(ShapeSql, ShapeRs), raises ObjectClosed if that fails, and points the letter's dataSource at ShapeRs. releaseLetters then resets the data source, closes ShapeRs and clears it. layoutLetters and showLetters both go through that pair. The coupling to the globals is the whole problem: the functions are hard to reuse and hard to test, because their input is whatever sits in two module-level variables.

I'll add a const QString& query and a std::shared_ptr<ShapeRecordset>& rows to bindLetters, layoutLetters and showLetters, and the rows alone to releaseLetters. The pointer is passed by reference because Open_Shape_Recordset fills it and releaseLetters resets it, so the caller's pointer must see both. I could instead make rows a local inside the function. That would hide it from callers, though, and the current behaviour of opening and then letting go of a caller-visible record set would quietly change. Passing it in keeps the semantics and lets frmDebtor::Print_cmd hand over ShapeSql and ShapeRs as it did before. PrintedReports::print and select get the same rows parameter, and their callers (the forms, the design table, the benchmark and the tests) pass ShapeRs. The header comments need rewording: they should stop naming ShapeSql and describe rows as opened and released. Where a file now uses ShapeRs directly, it may need common/Functions.h included.

Edge cases stay as they are. A failed open still raises before anything is bound, and release still tolerates a null rows. A test should check three things: layoutLetters on a given query yields one letter per row, rows is empty after layoutLetters or showLetters returns, and an unreadable query raises rather than showing an empty preview.